Optical drive rows in the disk view do nothing when their operations run. Ejecting the medium should actually eject it, refresh the volume and redraw the map so it shows the new state. Cancelling on an optical row should stop work in progress. Users expect both commands to work as they do for hard disks.

Today the optical row class only answers whether a command is enabled, in IsCommandEnabled. It has no worker body of its own, so starting operation 33 (eject) or 34 (cancel) on an optical drive does nothing visible. The hard-disk row gets a Run that dispatches on GetOperationCode, and the optical row needs the same. I'm adding a Run that sets the wait cursor. For code 33 it ejects the medium, when one is present, through EjectMedia and then calls RefreshVolume and Rescan(0). For code 34 it calls RequestCancel. A catch-all keeps a failed engine call from escaping the worker thread, and the arrow cursor is put back at the end either way.

The view still has to be rebuilt after an eject. The hard-disk row defers this to OperationEnd through a flag. For the optical row, posting kCmdRebuild straight to g_diskView is simpler, since there is only one operation that needs it. The window handle is checked first, because the view may already be gone. Posting rather than sending keeps the worker from waiting on the UI thread, and I include CDiskView.h for the command constant. A drive with no medium just does nothing. Probably a test should eject a medium, pump messages and check that the row is rebuilt without a medium, and that cancel leaves the row idle.